Each built statement class still carries its class descriptor by hand: its name, node tag, base, printer and the statement type its constructor writes are restated in its own .cpp next to a separate creator definition. The statement rows in the class lists already hold all of this, so the two can drift apart, for example a wrong base, a missing printer or a type that disagrees with the row. The descriptor and creator of every built class should come from its row, in the one file where the defining library declares those classes and their printers. A mismatch should fail to compile.

Today this header gives the per-class macros LZ_DEFINE_STATEMENT_CLASS and LZ_DEFINE_STATEMENT_CLASS_PP, which expand LZ_DEFINE_NODE_CLASS_WITH with a tag and an optional printer maker. The creator is written apart with LZ_DEFINE_STATEMENT_CREATOR. The rows in the class lists now name each class's base, type value, tag and printer. They already yield the enumeration, names, creators and checks that types equal their values. So the remaining duplication is the descriptor itself.

I want one macro that a library applies to each of its own rows. It defines Cls::StaticClass() as a function-local static TLzNodeClass holding the class name, the tag, the inherited class's descriptor, no node maker, the printer maker, the TLzNoDestructorTest flag and the statement value. It then emits the creator. To keep the row honest I add a static_assert that Cls::inherited is the row's Base. A row with no printer can't pass nullptr through a template type slot, so I declare an incomplete marker type, TLzNoPrinter. I also add a constexpr helper that gives nullptr for the marker and &LzNewPrinterOf<P> otherwise, and that helper needs <type_traits>. Expanding inside one file per library, where the classes and printers are declared, avoids pulling every printer header into a shared place. Rows from other libraries expand to nothing there; stmtrowdefs.cpp and mssqlstmtclasses.cpp are the probable homes. The existing per-class macros stay for non-row nodes.

The hand-written descriptors for converted classes probably have to go, or they will clash with the new definitions. Tests should make classes directly and check ClassName, SqlStatementType, Nodetype and whether NewPrinter is set. The cases should cover a printer-less row like TMssqlOpen and a tagged shared class like TSelectSqlStatement with tag 326. They should also check that root tags map back to their class.